On desktops whose tray is a StatusNotifierItem host, clicking the tray icon never brings the hidden window back. Such trays report only single clicks, and the window treats a single click as nothing and waits for a double-click that never comes. On those desktops a click on the icon should restore the window in place. On XEmbed trays, double-click should keep working as it does now, and the right-click settings menu should keep working on both.

Right now MouseMessageOf turns Qt's Trigger into WM_LBUTTONUP and DoubleClick into WM_LBUTTONDBLCLK. The dialog probably restores itself only on the double-click message. A StatusNotifierItem host hands us Trigger and nothing else, so the window can't come back. Tray availability is a separate std::optional<bool> override that falls back to QSystemTrayIcon::isSystemTrayAvailable(). A bool can't say which kind of tray we're on, so I'm moving to a shared notion of the tray kind in TrayKind.h: CurrentTrayKind() with None, XEmbed and StatusNotifier, plus OverrideTrayKind. I could make every Trigger restore the window, but on XEmbed a single click would then also restore it, and that changes existing behaviour. So Trigger maps to WM_LBUTTONDBLCLK only when the kind is StatusNotifier.

IsSystemTrayAvailable becomes "kind isn't None". OverrideSystemTrayAvailable stays for the existing tests and maps true to XEmbed, false to None, and nullopt to clearing the override. Its header comment should point to OverrideTrayKind for the other kind. The tests need a scoped FakeTray and a table of cases. XEmbed shows on DoubleClick but not Trigger or MiddleClick. StatusNotifier shows on Trigger or DoubleClick but not MiddleClick. The window keeps its position, and Context still opens exactly one menu. A modal run per kind should confirm that closing to the tray never ends the run, and that only 退出 does.